The memory gauge reads /proc/meminfo ten times a second, and each reading opens and closes the file again. That is wasted work for a gauge that polls so often. The memory status reader should keep the file open between readings while still reporting current figures each time. It must handle files of any length up to a sane cap, and it must keep falling back to sysinfo when the file cannot be read or understood. Tests should cover this.

Today MemoryLoad calls ReadSmallFile on every reading. That helper opens the path, reads in 4096-byte chunks until EOF or until the text reaches 1 MiB, closes the file, and returns nullopt if open or a read fails. Anything that is not parsed then falls back to LoadFromSysinfo. The cost sits in the open and close on each poll. My plan is to hold the descriptor as a member, file_, opened lazily, and use pread from offset zero so that every reading sees the file's current contents without seeking. I also keep a reusable buffer_ that starts at 4096 and doubles whenever a read fills it, stopping at the same 1 MiB limit. A read that returns short means we have reached the end. If a read fails, I close the descriptor and reset it, so the next reading reopens the file and this one falls back. Because the class now owns a descriptor, it needs a destructor, and I delete copying so the descriptor is never closed twice. ReadMeminfo can hand back a string_view into buffer_, because the buffer outlives the parse.

The test has to pin down several things. It should confirm that rewriting a temporary file in place between readings changes the load, and that the open handle sees the truncation. It should check that content longer than the first buffer, with 10000 filler bytes ahead of the fields, still parses. Finally, it should check that pointing at a directory, which opens but fails to read, falls back to a load of at most 100.